The About box test only checks that the dialog opens with the right versions and the right owner. It never exercises what the user actually does in the box: clicking the maker's web link and pressing OK. If the link stops reaching the browser, or OK stops closing the box with an accepted result, nothing catches it. The test should also cover both: activating the link must hand the maker's address to the system's URL opener exactly once, and OK must close the dialog as accepted. It must do this without launching a real browser.

Today the About test installs a prompt handler that reads the two version labels and the parent widget of the TfmAbout box, then returns Accepted itself. So the box's own behaviour, the lblURL link and btnOK, is bypassed. I want the handler to drive those controls the way a user would and to record what happens, while still returning Accepted so the existing flow stays the same.

A real browser must not open during tests. QDesktopServices allows a per-scheme URL handler, so I register a small QObject with an open slot for "https". It just stores the URLs it receives. A qScopeGuard unsets the handler so no later test inherits it, even if a QCOMPARE returns early. This probably depends on the About box sending the link through QDesktopServices::openUrl, which still needs a check. Whether the link is "https" also matters, since only that scheme is caught. Rather than clicking inside the label's rich text, I emit linkActivated with TfmAbout::URL(), which avoids guessing where the link sits on screen. Comparing against the same accessor keeps the address in one place. I include QDesktopServices and QUrl, and the new class needs Q_OBJECT, so the file's moc include has to cover it.

For OK, I click btnOK inside the handler and read box.result() right away. That shows the button sets an accepted result before the prompt machinery returns its own value. The test then pins down three things: the stored URL list is exactly one URL equal to TfmAbout::URL(), the result captured after OK is Accepted, and the existing dialog log and version checks still pass.